The seed primes 2 through 131, and the slot where table-driven trial division starts, are written out separately in the coordinator, the engine header and the benchmark. The benchmark even carries its own copy of the worker's test. These copies can drift apart. One shared definition should govern them all, so the benchmark measures exactly what the workers run.

Right now PrimeCoordinator hard-codes 31 in two places. One is kMinTarget. The other is seedLastIndex, the last seed slot it copies in before searching. The .cpp has its own SeedPrimes array of 32 values, and the header declares PreTestPrimes and PassesTrialDivision. The benchmark repeats both the seed array and a hand-written BareTest that starts its table walk at slot 31. Nothing ties these numbers together, so a change to the seed set in one place would quietly break the invariant that table slots 1..31 match the pre-test primes.

I'm moving the seed primes, the pre-test logic and the last-seed-slot constant into a shared trial-division header that the engine header includes. Both 31s in the coordinator then become SeedLastSlot. SeedPrimes becomes a container with begin() and end(), so ResetPrimes and the benchmark copy through its members. The benchmark also drops BareTest and its cmath include. It still needs a look to confirm it calls the shared test. A test should check two things. SeedPrimes[SeedLastSlot] should be 131 and should equal the last pre-test prime. Small targets at exactly kMinTarget should still give the right primes.